Screens can only be driven by keys. A finger tapping an edit field, a check box, a message box button or a bucket button does nothing. These objects have no key of their own to stand in for. Tapping them should act as the matching key on the focused object does, so the program works on a touch screen.

The screens read one int16_t key code from ReadKey and switch on it. The key codes header maps names to the codes from platform/key_codes.h. It keeps 0 for nothing and 998 (KEY_ALT_PAIR) for a pair of Alt+digits, whose number sits elsewhere in AltNumber. A touched object that already carries a key can simply produce that key. A field or a plain button has none, so there is nothing to return. I am following the AltNumber pattern: one more reserved code, KEY_TAP at 997, with the touch module holding which object was hit. That keeps every screen loop's signature unchanged, and the alternative of inventing a fake key per object type is avoided. The header comment has to list 997 alongside 0 and 998.

Each consumer then asks TappedIndex(table) and checks the result is non-negative before using it:
- The message box chooses the tapped button.
- The backup and language tabs move the cursor and run or choose.
- The bucket screen moves its cursor.
- Forms focus a field, flip a check box, and open the keypad.

The code 997 must not collide with any real key code. This probably needs a look against platform/key_codes.h. A test should pin that a tap on a message box button returns that button's id, and that a tap outside every object changes nothing.